The test sources don't follow the project's formatting rules. Test fixture classes open their braces on the same line, where the rest of the code puts them on the next line. Many assertions, table rows and string constants also run well past the column limit, which makes them hard to read in side-by-side review and leaves them out of step with the production code. Every test file should be brought into line with the project's formatter settings. No test behaviour should change: the same cases, messages and byte strings should remain, only laid out the way the formatter wants.

Today the history-editing tests in this file mix two styles. `HistoryEditTest` opens its class brace on the same line, while functions and the rest of the project open theirs on the next line. Many lines are far past the column limit. These include `ASSERT_TRUE(... ) << qPrintable(error)` chains, the `cases[]` table in `DrawingRules.EachRuleRefusesWithItsReason`, the long `games` literal in the forms test, and the `std::is_sorted` call with its inline lambda. Nothing is wrong with what they test. The problem is only how the code reads and diffs, and the fact that a formatter pass over the tree would keep rewriting these files.

I want the result to match what the formatter itself produces, not a hand-picked layout. Otherwise the next automatic run undoes it. So the fixture brace moves to its own line. Streamed failure messages wrap onto a continuation line that starts with `<<`. Calls too long for one line break after the opening parenthesis, or at the natural argument boundary. Table rows that still fit, such as "sound power drawing" or "after 2077", stay on one line. Rows that do not fit get one field per line, aligned under the brace. Hand-wrapping every row the same way looks tidier, but it would fight the tool.

One edge case needs care: the publishers' CSV text starts with a UTF-8 byte-order mark written as `"\xEF\xBB\xBF"`, followed directly by `"Draw Date,..."`. Those must stay two separate adjacent literals. If they were merged into one, the `D` after `\xBF` would be read as part of the hex escape and the bytes would change. The formatter only moves the second literal to a new line, which keeps them separate, and that is what I want. Likewise, breaking the long multi-line `games` literal and the `WriteWholeFile` argument only moves where the pieces sit. The concatenated bytes stay the same, so the line numbers the forms test expects in its problem messages, such as "line 11", still hold.

The expression changes also have to stay exact. In the header-byte loop, the long `||` condition only wraps, with the same offsets in the same order. The `LostDrawingsReason` check only splits the `QStringLiteral(...) + date` concatenation across lines. The `tDrawImport(...).ImportText(...)` chain breaks before the member call, which does not change evaluation.

The same cleanup belongs in the sibling test files, not just this one: the keep-current form test, the import-layout tests and the history-writer tests. The keep-current test has the same fixture-brace style, and all three have the same over-long assertions. The keep-current test also has a one-line lambda that reads the file before the add attempt, and the formatter will expand it into a block. Their trailing comments in the power-range text get re-aligned too. Any other test file that the formatter touches should be handled in the same pass, so the tree ends up clean in one go.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still compile and pass with the same expectations, and that running the formatter over these files afterwards reports no further changes. I will read the BOM literal and the multi-line game definitions closely once more, since those are the only places where a careless reflow could change the bytes under test.